The updater accepts whatever file name, contents and "apply" action the update server announces. It can overwrite the user's own data and settings files, or a folder or link at the target name. It can write through a link standing at "Down" or at the file's place inside it. It can take an older version, and it saves a file meant to be run without the execute bit. When a file is refused, the user sees only a bare failure. Wanted: the updater refuses these cases before anything is transferred and says why. With a key installed, it takes only a file whose name, size, version, contents and action all match what was signed.

Today `Transfer` connects and reads the announced file info. It checks only that a name came back and that the size is non-zero and within `m_options.maxSize`. It then allocates, stores `info->signature`, and pulls every block. Only at the very end does `SignatureAccepted` run. That function returns true when no key file exists; otherwise it verifies the whole downloaded buffer against the stored signature. Nothing looks at the name itself, the version or the action. `Fail(stage)` reports a stage and no reason. `Save` creates `DownFolder()`, checks `is_directory`, and writes with `platform::SafeSave` at 0644 whatever the action.

I want every decision that depends only on the announcement to come before the transfer starts. So I move the checking into a new `CheckAnnounced(info, name)`, called right after the size check and before allocating. A file that holds the user's data, such as Person.std, EnvSet.ini, the key file, drafts or "Down", is refused as `KeptFile`, and that includes a name with a path prefix or different case. An existing target that is not a plain file, such as a folder or a symlink, is `NotPlainFile`. When a key is installed, the signature covers a statement rather than the raw file. I verify it before parsing anything from it. The statement's name and size must equal the announced ones, and its version must be newer than `InstalledVersion`. I keep the parsed statement in `m_statement` and its version in `m_version`, which a new `Version()` accessor exposes. After the blocks and the action answer arrive, the action must equal the signed one and `platform::Sha256(Bytes())` must equal the signed hash, or the result is `NotAsSigned`. I chose a signed statement over the old signature of the bytes because only a statement can name a version and an action, and it can be judged before a single block is fetched.

To carry reasons, `Fail` gains a `Refusal` argument that travels as the `Tell` value. Many callers keep one argument, so the header probably needs a default of `Refusal::None`. The dialog maps each refusal to a short text after the failure message. `Transfer` must also reset `m_version` and `m_statement` at the start, so a second run never keeps an earlier statement.

In `Save`, I drop the `is_directory` test, because following a link there is exactly what I no longer want. I still create "Down" when it is missing, and I hand the folder and the name to `platform::SafeSaveInFolder`. That call must refuse a linked folder and replace, not follow, a link at the file's place; I still need to confirm it does. The mode becomes 0755 when `m_applyAction` is `kActionRun`, and 0644 otherwise.

Other pieces still need a look or need writing. These are the `Refusal` enum, `IsKeptFile`, `IsPlainFileOrMissing`, `ParseStatement`, `IsNewerVersion`, `InstalledVersion`, and the added third parameter of `ReadFileBytes`. There is also `Sha256Digest` in the platform layer, the dialog strings and `kSettingsFile`. Whatever signs files on the server side must now sign statements.

Tests should pin down several cases. Each kept name and each folder or link target fails at InitFailed with the right reason, only the request code 11 ever reaches the server, and no "Down" folder appears. A "Down" link to another folder ends in SaveFailed and leaves that folder empty. A link at Down/Halvren is replaced, its target stays unchanged, and the new bytes land. With a key installed, a bad or mismatched statement gives `NotSigned`, an equal or older version gives `NotNewer`, and a wrong hash or action gives `NotAsSigned`. `Version()` reports the signed version on success.